The standard security handler's state is a bare number. TSmartPDFCrypt takes and stores it as a uint8_t, where 0 means not encrypted, 1 the standard handler, 2 another method and 3 certificate security, and only a comment explains that. Callers and tests pass literals such as 0, 1 and 2, and the document's security query returns the same kind of integer. That is easy to misread and easy to get wrong without the compiler noticing. I want a named, type-checked kind used throughout, while the public API keeps returning the same numbers it returns today.

Today TSmartPDFCrypt is built with a uint8_t state and keeps it in State. Its declaration carries the comment "0 not encrypted, 1 standard handler, 2 another method, 3 certificate security". The standard-security tests in this file pass raw literals. They use 1 when reading a fixture's /Encrypt record, 0 when preparing a fresh file, and 2 to mimic an unsupported dictionary. TSmartPDFInfo sets its own EncryptionState from constants named kNotEncrypted, kOtherMethod, kPublicKey and kStandard. TPDFDocument::SecurityKind returns an int32_t 0, 1 or 2, and CheckPassword and UnencryptDocument compare that result against the literals.

The problem is that one idea is spelled several ways: bare numbers in some places, k-constants in others, and an int32_t on the document side. Nothing stops someone from passing a 3 where a 2 is meant, or from comparing a document kind with a constant from another numbering. TNorvex::EncryptionFact already compares SecurityKind() with kKindStandard, which works only because the numbers happen to agree. A reader of `TSmartPDFCrypt crypt(e, id, 1)` has to go and look up what 1 means.

The constants show one way to fix this: add more named integers. But named integers still convert freely, so a literal or a constant from the wrong family would still compile. I'd rather add a scoped enum, TSecurityKind, with None, Standard, Unsupported and Certificate, placed next to TSmartPDFCrypt so the handler and the document code share it. Being an enum class, it does not convert implicitly, so every leftover integer call site fails to build instead of silently carrying a number. I give it uint8_t as the underlying type so the member keeps the same storage size. The constructor parameter and State both take the enum, and State defaults to TSecurityKind::None, as 0 does today.

The public surface still needs care. TNorvex::Encrypted hands an integer to the outside, and that number must not change. So instead of returning the kind directly, it switches on it: None gives kKindNone, Standard gives kKindStandard, and anything else gives kKindUnsupported. TPDFDocument::SecurityKind only ever produces None, Standard or Unsupported, so the default branch in practice covers Unsupported. If the enum ever grows, that branch also keeps the API total. EncryptionFact and CheckPassword then compare against TSecurityKind::Standard directly. In TSmartPDFInfo, the three-way choice in ReadEncryption maps to Unsupported, Certificate and Standard. OpenWithKey, SetSourceApart and BuildRecipientsEncryptDictionary use the enum in place of kPublicKey and kStandard. The remaining uses of the old k-constants and any other constructor callers probably still need a sweep, and the build will point them out.

The tests must follow the new signature. In this file, every `, 1)` becomes TSecurityKind::Standard, the fresh-preparation and not-encrypted cases take TSecurityKind::None, and the unsupported-dictionary case takes TSecurityKind::Unsupported. The AES revision-4 tests need the same treatment. Nothing about the key derivation, permission handling or password checks should move. The mapping just has to keep 0, 1 and 2 lining up with None, Standard and Unsupported.

So the tests should pin down behaviour that stays the same under the new names. A None crypt accepts only the empty password for both user and owner. An Unsupported crypt refuses even the empty password. Standard crypts reproduce the fixtures' keys, and fresh None crypts reproduce /O, /U and /P exactly as before. Beyond that, it would be worth checking that Encrypted still reports the same integers for an unencrypted, a standard-encrypted and an unsupported document. That is the one spot where the enum meets outside callers.